When the ANF calculator's chosen table has no amount for the selected number of household members, it shows "ANF: € 0,00", as if the allowance really were zero. It should instead say that the table has no amount for that household size. A genuine zero, such as an income above the bands, must still show € 0,00.

Today CalcolaANFUtility handles a period whose table has no bands by printing kTabelleANFAssenti. Once a table is found, though, it simply takes CalcolaAssegnoANF and formats the result. A household size with no amount in that table comes back as 0, and the window shows € 0,00, which looks like a real result. I need to tell the two cases apart. I'll use an outcome (EsitoAssegnoANF) that reports whether the table or the amount is missing. When the amount is missing, the result line gets its own notice, "tabelle ANF non presenti per N componenti". That notice comes from a small helper declared in the header so other code can build the same text. A wholly missing table still falls back to the existing constant. In both cases calcolato stays false.

The header comment on CalcolaANFUtility needs updating for the new notice. Tests should check three things. Table 11 with 2 members gives the per-members notice, with calcolato false and assegno 0. An income above the bands still shows € 0,00. In the window, blanking F7 produces the 7-member notice, and restoring it shows € 625,00 again.